The area resampling kernel reads every pixel in its footprint through the general per-pixel reader. That reader repeats slot, bounds, alpha-mode and colour-key handling on each call, so large downscales are slow. Kernels that touch many pixels of one slot per sample should be able to read that slot's planes directly. The results must stay bit-for-bit identical to the pixel reader's for every alpha mode, override, key setup and gamma table.

Today each read goes through slotreadoffset. That fetches the bytes, rewrites alpha with applyalphamode (inverted when the mode is negative, opaque when it is 0, as stored otherwise), then runs applykeys. The mode comes from alphamode(n), which ORs the thread's AlphaModeOverride with SlotAlphaMode[n]. For a footprint of hundreds of pixels, that work per pixel dominates. I want a one-time snapshot per slot instead: the raw R, G, B, A plane pointers from peek(), the uniform alpha value, the resolved alpha mode, and the width and height. The alpha rule has to be shared, not copied, so I'm moving it into an inline slotalphaof in the header and making applyalphamode call it. That way the fast path cannot drift from the reader.

The snapshot is only usable when it really matches the reader. That excludes a slot that is unused, a slot with no pixel, and any slot with colour keys, since keys change pixels one by one and stay on the slow path. It also excludes a colour plane with no storage. The alpha plane may be null only when it is uniform. The alpha mode is read on the calling thread, so the snapshot is per thread and goes stale if the planes change. A test should compare a slot read straight from its planes with a twin that carries a key matching no pixel, which forces every read through the reader. The float sums must agree bit for bit across uniform and varied alpha, each mode, the override, and the gamma on and off.